The command-line reader should speak Russian to a user whose locale is Russian: its --help text and its usage errors should both come out translated, still with the right exit codes. The test suite checks only the English output today, so a lost or broken translation would go unnoticed. A test should guard the Russian output.

The existing tests start the reader through runReader, which gives back the exit code and standard error. That helper probably inherits the test's own environment, so every run gets whatever locale the machine has. I want one test that forces LC_ALL to ru_RU.UTF-8. LC_ALL takes priority over LANG and LC_MESSAGES, so the translation is chosen no matter how the machine is set up. I could add an environment parameter to runReader, but only this test needs it. A plain QProcess with its own QProcessEnvironment, built from the system environment, is simpler. I reuse that one process for both runs and read each output as UTF-8.

The test should check two things. First, --help exits 0, starts with "Использование: telkaro-read", and contains the exit-code line "130  прервано" with its two spaces. Second, a usage error stays fully translated. For --strips 13 the reader should exit 2 and print exactly "telkaro-read: --strips: 13 — не число от 1 до 12" and then "Справка: telkaro-read --help". Comparing the whole error text pins the em dash, the range 1 to 12 and the hint line. The program prefix stays in Latin letters. One thing still needs a look: whether Qt picks the translation from LC_ALL alone on machines where the ru_RU locale is not generated.